JPEG photos that carry an embedded ICC colour profile currently appear in the wrong colours, because the profile is ignored and the pixels are shown as if they were sRGB. Such photos should be converted to sRGB as they are decoded. Valid JPEG files that the decoder cannot handle should each be refused with a message that names the reason: 12-bit samples, lossless coding, or an excessive number of progressive scans. At present all of these get the same generic "damaged" or "unsupported" text, which misleads users about their files.

Right now the JPEG header comment only promises true colour for grayscale, YCbCr, RGB, CMYK and YCCK pictures. Nothing reads the APP2 "ICC_PROFILE" chunks. Every error the decoder reports falls into one of four causes: kDamaged, kTruncated, kUnsupported or kCancelled. A file with 12-bit samples, or one using an SOF process the library rejects, probably ends up as kDamaged, which is the cause ReadHeaderStage starts from. The scan limit kMaxScans sits privately in the decoder, and hitting it writes a developer message without setting a distinct cause.

I'll make the decoder keep the profile as the library reassembles it, and free it along with the decoder. Each decoded row then goes through a converter to sRGB, which I put in a new ColourProfile unit so the other decoders can share it. On errors, OnError sets a new cause for JERR_BAD_PRECISION and records the depth from msg_parm.i[0], so the text can name it. JERR_SOF_UNSUPPORTED gets its own cause too. The scan limit becomes kMaxJpegScans and moves into the shared texts header. I'm not leaving all these under kUnsupported, because the user deserves to know the file is valid but of a kind we cannot decode.

This work also splits up PictureFile. The size limit moves to PictureTexts.h and large-picture memory moves to PictureMemory. Orientation handling, meaning OrientationSwapsSides, Oriented and the Exif tag meanings, moves to Orientation.h. The JPEG header keeps only JpegOrientation and points to that header. Callers of the moved functions need new includes. Tests should cover several cases: a JPEG with a wide-gamut profile decodes to the expected sRGB values, a profile-free file is unchanged, a 12-bit file gives the precision text with the depth, a lossless file gives the process text, and a file with more than kMaxJpegScans scans gives the too-many-scans text.